The countdown clock keeps its on-screen French wording, the caption, the day/night icon and the "Attaque"/"en cours" blink counter inside the clock's own state. Timekeeping and presentation are therefore tangled, and the clock tests end up checking display strings on the model. I want the clock to hold only times and phases, with the wording worked out when the window is drawn. The blink must keep following blink steps rather than loop passes. An entry being typed should replace the search value and, outside the attack, the caption too. Existing behaviour must otherwise stay the same.

Today `updateClock` does two jobs. It computes the countdowns, and it also writes `searchText`, `dayNightText`, `dayNightLabel`, `dayNightIcon`, `attackText` and `attackLabel` into `ClockState`. `updateAttackRow` additionally takes `blinkSteps` and advances `attackBlinkCounter`. A separate `updateCaption` builds "GW - " plus either the attack text or the search text. So the model carries French sentences and a UI animation counter. The renderer, the frame-look dump and the tests all read those strings back from `clockState`. Because `updateCaption` only ever sees `attackText` and `searchText`, the caption probably never reflects what the user is typing.

My plan is to keep the clock to facts. `updateDayNightRow` records a `dayPhase` (BeforeDawn, Day or Night, with Night when the hour is above 18). `updateAttackRow` records an `attackPhase` (UnderWay or Coming) alongside the countdowns, and `updateClock` drops its blink argument. A pure function, `clockWords` in ui/clock_words.h, then turns the clock state into labels, values and the caption. It takes the blink step by reference, the number of steps since the last call, whether the user is editing, and the typed text. The blink step moves to the window as `attackBlinkStep`, next to the words it produces. `renderClockRows` calls `clockWords` once per frame and stores the result in `window.words`. It picks the icon from `dayPhase` and passes the search value on to `renderSearchValue`. `frameLooks` reads `window.words` as well. I considered leaving the counter in `ClockState` and only moving the formatting. That would keep a presentation concern in the model, and the blink is purely visual.

The blink rule has to survive unchanged. The word shown is `(step + steps + 7) % 8`, with values up to 3 giving "Attaque". After that the step advances by `steps` modulo 8. With zero steps the word of the last step stays. A large jump such as 9 or 16 wraps around, so it keeps the turn's place instead of restarting it. Outside the attack the counter must not move, as the existing test already expects: the step stays at 6 after 00:40:00 and resumes at 7 the next night.

Typing adds a few edge cases. While editing, the search value becomes the typed text. The caption also uses the typed text, except during the attack, when it keeps the attack's end time. Even while the user is typing, the blink step keeps advancing during the attack, so the word resumes in its proper place once editing stops. Outside the attack the step stays put.

In the test file, the rig needs its own `words` and `blinkStep`. `tick` takes a step count with a default of 1 and calls `clockWords` where it used to call `updateCaption`. `caption()` and every assertion switch from `clockState.*Text` to `words.*Value` and labels. On-screen tests compare against `window.words`. Assertions on `searchCountdown`, `searchTarget` and `lastSoundCheck` stay on the clock state.

Two new tests should pin down the behaviour. One walks a sequence of step counts (1, 0, 0, 3, 1, 9, 2, 0, 1, 16) from 00:05 and checks both the word and the resulting step after each tick. That covers repeats, wraps and idle ticks. The other types "01:3" at noon and during the attack. At noon both the value and the caption should read "01:3" and the step should not move. During the attack the value should be "01:3", the caption should stay "GW - 00:29:59", and the step should advance by one.